Printing the graphic ephemeris draws from the window's current graph at the moment each page is painted, not at the moment Print was clicked. If the window recomputes or closes while the document is still being rendered, the pages can change or break. The printout should show exactly the graph that was on screen when Print was pressed.

In BtnImprimerClick, the `d.peindre` painter already takes `o` and the print palette by value, but it captures `this` and reads `graphe_` through it. The painter is handed to ImprimerDocument, and the document may well call it more than once or after the click handler returns, for example from a preview that re-renders. In that case it reads whatever `graphe_` holds then, or a form that no longer exists. The trees printout is being changed the same way, taking `arbres_` by value instead of `this` and `&n`, so the fix should match.

I will capture a copy of `graphe_` in the lambda and drop `this`. Guarding `this` with something like a QPointer would avoid the dangling pointer, but the painter would still follow later changes to the graph. The copy probably costs little. A test should print, then recompute or close the form, re-render the document, and check that the pages do not change.